The simulator's C++ sources mix in a naming style that doesn't match the convention the project now wants. Headers end in .hpp. Free functions, member functions and struct fields are snake_case. The wanted convention is .h headers, PascalCase function names, and camelCase data members (private ones keep a trailing underscore). This should be applied across the whole tree, including the CP1251 encoding unit, so the code reads consistently and new code has one clear style to follow. Behaviour must not change at all: same encoding results, same payload truncation, same loader and report output.

The CP1251 unit currently includes its header as "core/cp1251.hpp". It exposes to_cp1251 and text_payload. Behind them are anonymous-namespace helpers decode_utf8, encode_code_point and skip_sequence, plus a Decoded struct with a code_point field. The logic maps ASCII through unchanged and maps the range U'А' to U'я' onto 0xC0 onward. Ё becomes 0xA8, ё becomes 0xB8, and anything else becomes kUnmappable ('?'). An undecodable lead byte also emits '?' and skips past any following continuation bytes. text_payload copies at most kPayloadSize - 1 encoded bytes into a value-initialised Payload, so the result stays NUL-terminated. None of that needs to move. The only problem is that the names and the header extension follow the old style.

I'm doing this as a plain rename, not keeping the snake_case names as forwarding aliases. Aliases would leave two spellings for the same call, and the point is one convention everywhere. The include becomes "core/cp1251.h", and the header itself moves to match. The public functions become ToCp1251 and TextPayload. The private helpers also switch to PascalCase (DecodeUtf8, EncodeCodePoint, SkipSequence) so the file is internally consistent, and code_point becomes codePoint. kUnmappable already fits the constant style, so it stays as it is. The char32_t literals and the arithmetic stay untouched. It's a purely lexical change, and I need to be careful not to alter a comparison or an offset while retyping the lines.

Because the header moves, every includer has to follow, and every caller of the two public functions has to be renamed in the same step. The loader, report, paced writer and frames code are moving the same way. Their headers, their Loader and PacedWriter methods, and fields like askStay, imageSize, firstByte and missingBlocks change together. A half-done rename won't compile. The build files probably list source or header paths too and still need a look. Some comments still mention old names, such as "ask_stay" in the loader header, and it's worth checking whether those should follow.

For tests, the existing encoding tests need to call ToCp1251 and TextPayload and include the new header. Otherwise they should assert exactly what they did before. ASCII passes through. А maps to 0xC0 and я maps to 0xFF. Ё maps to 0xA8 and ё to 0xB8. Unmapped code points produce '?'. A malformed lead byte yields a single '?' and decoding resumes after its continuation bytes. A string longer than the payload is cut to kPayloadSize - 1 bytes with a trailing zero. Identical results before and after are the real check that the rename is behaviour-neutral.